When contacts are exported to a spreadsheet, a field longer than a single cell can hold is a problem. Today the user is not told whether such a field made it into the workbook whole. What is wanted: every contact is still written, and an over-long field keeps only its part up to the cell limit. The user is then told which contacts, and which of their fields, were shortened, so they know the spreadsheet is not a full copy.

For the shown workbook, the notice comes once the workbook is visible and before its save question. For the file export, it comes once the file is saved. Cancelling the file export still says nothing.

Today the shared table writer takes each column's text from the rows and passes it straight to the sheet, with no check against kCellTextLimit. A stored value longer than that limit, such as a million-character name written by another program, reaches the cell whole. Whatever the spreadsheet then does with it, the user never learns that the export differs from the book.

I will cut each such text to the limit with cellTextLength and keep writing every contact. That way one bad field does not lose the whole export. I collect a CutContact for each row that had a cut: its number, its name, and the labels of the cut fields in column order. The name is shortened for display without splitting a surrogate pair. The header declares the struct, and writeFile gains a cut list to fill. A new tellCut shows the notice, listing a bounded number of contacts and then how many more there are. I also update the comments on both exports to say when the notice appears.

Tests should pin down three things. Over-long cells hold exactly the limit. A row with two cut fields is listed once, with both labels. The notice appears at the stated moment and is never shown on cancel.